The COM driver's failure statuses do not match the codes the public API header defines. A port that cannot be opened, whether it does not exist or someone else holds it, returns a COM-only "open failed" code, while other drivers report a missing device as not found. Failed settings, time-out and write calls also use private codes. The COM driver should return the shared, published status for each of these cases, so callers can handle every driver's failures the same way. The driver's tests should check for exactly those statuses, and the error texts should stay as they are.

Right now the driver layer defines its own status constants next to the transfer flags. The COM driver adds driver-local failure codes on top of those. The test checks them by name: kStatusPortOpenFailed for a port that is missing or locked, kStatusSetStateFailed for a set the line refuses, kStatusTimeoutsFailed for a write at rate 0, and kStatusWriteFailed for a write on a hung-up line. The statuses are moving into a base status header tied to the public API header, and the transfer flags will come from the public XVR_ names. So these private names go away, and the test has to use the shared ones.

The semantic change is the open failure. The reworked CXVR_COM::Open goes through a common OpenDevice helper. When the platform open fails, the helper returns kStatusNotFound, and Open clears the handle whenever the status is negative. The test therefore expects kStatusNotFound in both open-failure cases. That covers a path that does not exist (ENOENT) and a pty slave another descriptor holds with flock (EBUSY). I want both cases to keep the same error text: the port name, a colon, then the system text. Otherwise a caller loses the reason that tells "missing" apart from "busy", now that both share one status.

The other three failures keep their meaning and get COM-specific names from the shared set: kStatusComSetSettings, kStatusComTimeouts and kStatusComWrite. I could have folded them into generic codes such as kStatusTransfer. But the read on a hung-up line already returns kStatusTransfer. Keeping the write failure separate tells a caller which side of the conversation broke, and the test asserts exactly that split. The texts header also moves from frame to base, so the include changes with it. FormatText, SystemText and the kText names should still resolve, but that needs a look once the headers settle.

The edge cases stay as the test describes them. A set at rate 0 leaves the values in the record, and every later set is refused, TIMEOUT included, until they are undone. A write at rate 0 fails before any byte reaches the pty. After that failure n still reads 3, and the error names the slave path and EINVAL. On a hung-up line the write reports 0 bytes, the error carries the slave path, and the whole sequence stays under the existing time bound.

The test should pin down the following. Both open failures give the not-found status, a zero handle and unchanged error text. Refused sets give the COM settings status. The rate-0 write gives the COM time-outs status with nothing sent. The hung-up write gives the COM write status. The other drivers' tests and any host-facing code that compares against the old names probably need the same renaming.